An XML parser's pending attributes keep their text either in a borrowed window or in the shared attrTexts_ buffer. The choice between the two sources is currently written out twice: once when building a view of an attribute's text, and again when copying attributes into a node. The two copies could drift apart. Give the choice a single home so both uses follow the same logic.

A PendingAttr records either a windowText pointer or a begin offset into attrTexts_, plus a size. TextOf builds a string_view from whichever source applies, using substr on attrTexts_ for the offset case. HandOverAttributes repeats the same ternary inline to get the source pointer for CopyBytes. If the storage rules ever change, such as another source or a different offset base, one site could be updated and the other missed. I'll add a small private helper that returns the raw start pointer for an attribute. Both TextOf and the copy loop in HandOverAttributes will then use it. I'm keeping pointer plus size rather than having HandOverAttributes call TextOf().data(), because the copy loop only needs the bytes and the length is already stored.

One small behavioral point: substr checks bounds, and building the view straight from the pointer does not. That only matters if begin+size ever ran past the end of attrTexts_, which ReadQuotedValue probably never produces. Existing tests should cover this: attributes taken from both the window and the buffer, including empty values, must come out byte-for-byte unchanged after the hand-over.